Files passed on the command line when the desktop app starts (for example via "open with") are ignored, because the web side has no way to ask for them. The front end needs to fetch those start-up paths once, so it can open them on launch.

The command table, k_commands, has nine entries covering file saving, dialogs, printing and take_drop. None of them exposes what the host was launched with, even though the host probably knows its argv. I mean to add a tenth command, take_start_files, that takes no arguments and replies with a JSON array. It is modelled on take_drop, but it runs each path through hand_out_path rather than walk_drop, because launch files are given by name and no directory walk is needed. That means desktop needs a new start_files() virtual, and every implementation has to provide it, the fake in the tests included. The array size in k_commands also has to go up.

The list should be handed over only once, so that a page reload doesn't reopen the files. Draining belongs to the host's start_files; the fake does it with std::exchange. A test should pin three things. The first call returns both paths. A byte that is not valid UTF-8 (like \xe9) comes back as U+FFFD through hand_out_path. The second call returns an empty array.